When a sketch level is read tolerantly, a row that was widened long ago and ends with a blank in column 90 gets that blank counted as a cell with an unexpected character. The problem report then overstates how much of the sketch could not be read and warns about a cell that is simply empty. A blank in that column should be read as an empty cell and not reported.

The tolerant reader, readSketchLevels, collects cells it cannot take into one problem line of the form "N cell(s) with an unexpected character (the first in row R, column C: "x")". In the test input, the first matrix line holds 'a' and '*' in its opening columns, and the last line is 89 '2's followed by blanks. Today the report says 3 cells for this input, so the blank in column 90 of the widened row is counted alongside the two real bad characters. That blank is not damage. It is how old rows were padded, and the cell there should simply be empty. With that fixed, the count for this input drops to 2. The first reported location stays row 60, column 2, "a", because the blank comes later in reading order.

The fix should apply only to a blank in that column. Other characters in column 90 must still be reported, and the short-row rule, where a 60-character row keeps its first 47 cells, should not change. The problem line for this level, reported at line 33, should keep its wording and its position. I will update the test comment to say that the blank is an empty cell, and change the expected count from 3 to 2. The reworked line rules the sketch reading now depends on probably need a look, to make sure they read blanks the same way.